Several lines in the driver sources run far past the column limit the rest of the code keeps. Two examples are the default-arguments ternary in DriveX::initializeX and the pipe lookup in VexaDX_P::runX. These long lines are hard to read in side-by-side review and make later diffs noisy. The code should be brought back within the limit, with behaviour left exactly as it is.

In DriveX::initializeX a single nested conditional picks the default arguments: "--silent --no-save" for kR, "JavaExtension" for kJavaExtension, and an empty string otherwise. The if-with-initializer that reads KEY_ARGS through FindOption sits on another overlong line. In VexaDX_P::runX the selection of pipes is one long expression. It checks suit, checks that getIndex() is non-negative and not above suit->getIndex(), then calls getXPipes. None of this is wrong. It only breaks the width the other files keep.

I am re-wrapping these lines the way the formatter would: the chained ternary laid out one branch per line with the colons aligned, the if-initializer split after its semicolon, and the pipe conditional broken at ? and :. I could restructure the nesting into if/else or a helper, but that risks changing behaviour for no gain. The other sources get the same pass: access specifiers indented, long calls and lambdas wrapped. Nothing needs a new test. A plain rebuild plus the existing tests is enough, and running the formatter in check mode should show no further diffs.